Today, fetching results returns only nonces, a hash count and a more-records flag, and batches merge across searches. So a caller cannot tell which search a record or end marker belongs to. A stale end marker from an earlier search can then end the current one early. Fetches should return whole records, kept apart per search, so callers can match results and ends to the search they started.

At present ResultsQueue::fetch blocks, pops the oldest CompletedJob, and copies out only its nonces and hash_count. It returns false for the end-of-search marker. push merges a non-finished batch into the newest entry whenever that entry is not finished, regardless of which search produced it. Once a stage-then-launch flow lets a new search start while an old one's records or marker are still queued, two problems follow. Merging can blend hash counts and nonces from two searches. And the caller, which sees only a bool, takes a stale marker as its own end. The GpuWorker now gets a search id back from find_nonce_async and skips markers whose search differs.

Rather than adding more out-parameters, I have fetch return the whole CompletedJob, so the search id, lost_hits, launches and timing reach the interface layer. push must also refuse to merge when the search differs, and the header comment needs to say so. A test should push batches from two searches and check they stay separate while same-search batches merge. It should also check that markers never merge.